The region-scripts pause test drives a paused run by hand: it starts a script, toggles pause on and off from the test thread in a sleep loop, then waits for the run to finish. Other tests and the fuzzer need the same pause-toggling run. It should be something they can all call, not code tied to one test.

Right now PausesLeaveTheRunAsItWouldHaveEnded builds its own paused ScriptSide and sets sleepScale to 0.002 so a pause is checked again after about a millisecond. It calls Start, then loops up to 400 times while view.running is nonzero. Each pass sleeps 200 microseconds, sets view.paused, sleeps 100 more and clears it. After the loop it calls WaitFinished and compares Outcome with the plain run. That is why this test file pulls in chrono and thread. I want that whole sequence in the shared script comparison header as a helper that takes the script and a maximum number of pauses and returns the outcome.

One edge case needs care. The test used ASSERT_TRUE on Start, but a helper that returns a string cannot assert. When Start fails, it should return that side's Outcome, which already carries the CHECK FAILED state, so the comparison with the plain run still catches the failure. Once the helper exists, the test becomes a single EXPECT_EQ against plain.Outcome(), and chrono and thread move with the loop into the header. The pane check for "1834634 " stays as it is.